The headless run does not handle the new experiment failures. A genealogy (lineage) error or a failed brain implant can escape and end the program badly. Instead it should print one error line and exit with status 1, and the world should be left as sound as it is for a run-log failure. This matters now that implanting a brain with nothing else asked runs headless.

Today RunHeadless catches RunLogError in two places and prints an error line. The first is before the pass loop. The second is around the passes, where it also calls frontEnd.Fail and session.HourlyEnd, because the saved world is whole and can go on. The experiment duty can now throw lab::LineageError from its genealogy work, and ImplantError when a brain is implanted. Neither is caught here. I need both errors to end the run with an error line and status 1, matching how RunProgram handles them.

In the setup block, a lineage or implant failure happens before any pass runs. It can leave partly written files beside the world, so I call RemoveSpareFiles(session.Dir()) after printing the error. In the pass block, a lineage error means nothing of that pass was saved. The world still stands from the previous pass, so I treat it like a RunLogError: call Fail, then HourlyEnd. I add no ImplantError catch around the passes, on the assumption that implanting happens only during setup; that is worth checking. Tests should pin down that each error gives exit status 1 with one error line, that spare files are removed only in the setup case, and that a lineage failure during a pass leaves the world as it was at the previous save.